The image loader trusts the dimensions in a file's header. A BMP, GIF, JPEG, PNG or TGA whose header claims something like 16383 × 16383 pixels, while carrying only a few bytes of data, makes the loader reserve memory for the full claimed picture before it notices the data is missing. Such files should be refused before any large allocation. Separately, a JPEG that lacks only its end marker should still load, identical to the complete file. A JPEG whose scan data is cut short should load as nothing.

Today the loaders read width and height from the header and size their output buffer from those numbers straight away. Only afterwards do they discover that the stream holds far fewer bytes than such a picture needs. For a 16383-square claim that buffer runs to gigabytes of address space, requested for a file of a handful of bytes. The loader does return no image in the end, but the process has grown first. I want each format's loader to compare what the header claims with what the remaining input could plausibly decode to, and refuse before allocating. That check belongs with each format's header parsing, not in a shared post-decode check, because by then the allocation has already happened. RLE BMP and RLE TGA need care, since compressed data can legitimately expand, so the bound has to be a realistic best-case expansion, not the raw byte count. The same holds for GIF's LZW and PNG's deflate.

JPEG has a related quirk. A file missing only its trailing end marker should decode as the whole picture, while one cut off in the middle of the scan must fail. Those two cases have to be told apart by whether every row was actually produced, not by whether the end marker appears.

For the tests I will add fixtures claiming 16383 × 16383 in each format, including RLE BMP and RLE TGA. I will also add a GIF claiming 8000 × 8000 over 4 KB, which is large but not absurd. To check that nothing was allocated, I will read VmPeak from /proc/self/status before and after each load. The test asserts that the load returns null and that the peak grows by under 64 MiB. Peak virtual size is coarse, but a gigabyte-scale reservation would stand out clearly against that limit. This does tie the test to Linux's procfs, and the reading has to be positive before the comparison means anything.

The JPEG pair gets its own pieces. "colour_13x10_no_end.jpg" goes into the normal fixture table with the same metadata as the complete file. A separate test compares its pixel bytes with the complete file's over internal width times internal height times three, using 3 bytes per pixel because the picture is 24-bit. "broken_scan_cut.jpg" joins the broken list so that a truncated scan is still rejected.

The new fixture files have to be generated alongside the tests. I still need to look at each loader's header path to see where the size check fits.